A performance that is in use, meaning activated with the engine thread running, can have track slots that make no sound: a slot whose type is off, or an instrument track that has no program. Edits made to such tracks through the undoable path have no test. Nothing shows that these edits apply right away, that they reach a track object which was only just created, or that undoing them all brings the slot back to its first state. Users change track types and settings on a live performance and expect undo to work, so this behaviour needs a test of its own.

The tests near the new one already cover an edit that runs at once while the performance does not sound. `AnEditRunsAtOnceWhileThePerformanceDoesNotSound` checks the suspend count and the number of calls during the edit. That test does not use the undoable change mode, though. Undoable edits find their target by its path from the root, so a `Performance` that stands alone, with no root, probably does not exercise that path at all. I need a `ModelTesting::TestRoot` with the performance added as a child, so the path lookup resolves the same way it would in the real tree. At the end I detach it again with `DetachChildren`, so the root does not outlive the test's ownership assumptions.

The setup creates one slot in the track list with direct change mode, which keeps it out of the undo history. Then it activates the performance and starts the engine thread. I assert first that the off slot is not active in the engine, because the point is to cover tracks that do not sound. Changing the type undoably to instrument has to replace the track object. I verify that with a `dynamic_cast` to `InstrumentTrack`, which is why the header for it, and the one for `AudioTrack`, need to be included. That track has no program, so it must still not be active in the engine. That is the second case that does not sound.

The awkward part is that the child objects belong to a track that was just created. "Octave Shift" is looked up after the type change and set undoably, so its path has to resolve to the new object. After that, one relative step on the type parameter moves to audio. The test checks that the track is now an `AudioTrack` and that the default name follows the type as "Audio Track 1".

Last, the test undoes everything the performance's undo manager holds, asserting that each `Undo` succeeds. That includes the octave shift undo on a track that has since been replaced, which is probably the fragile case. The slot has to end up as off, with its name back at "Off Track 1". I stop the engine thread and reset the state machine before teardown, as the neighbouring test does.